The race tests for concurrent API calls keep their "fire several calls at once and collect the replies" helper private to one test file. We now want to race requests across two management nodes of one Galera cluster, each with its own corvane, and need the same helper there. It must also send a call to a port other than the default and give up on a reply after a bounded wait, so that a stalled request shows up as a failed outcome rather than hanging the test.

This test file defines `Call`, `at_once`, `outcome` and `outcomes` in its anonymous namespace. `at_once` starts one thread per call. Each thread opens an `HttpClient::plain(port)` connection, waits on a `std::latch` until every thread has tried to connect, posts its body, and stores the parsed reply. A connect or request failure becomes `{"_error": {"user_msg": "no reply: ..."}}`. Every call goes to one port, and there is no timeout of its own. The new two-node Galera test needs the same fan-out, but its calls go to different corvanes, and it has to treat a reply that takes too long as a stall.

I will move all four helpers into the shared tenant fixture, declared in its header and defined in its source, and delete them here. I prefer that to copying them, which would leave two versions to drift apart. `Call` gets a `port` field where 0 means "use the port passed to at_once", so existing callers work unchanged. `at_once` takes a `std::chrono::milliseconds timeout` that defaults to 30 seconds and passes it both to `HttpClient::plain` and to `request`. That probably means `HttpClient` needs overloads that accept a timeout, which I still have to check. `outcome` in the fixture compares against a literal "OK" instead of this file's `OK` constant. The constant itself stays here for the tests' expectations.

Once the helpers leave, this file no longer needs `<latch>` or `<thread>`, so those includes go. The fixture source gains `<latch>`, `<optional>` and `<thread>`, and its header gains `<chrono>` and `<vector>`. The existing race tests should still pass unchanged through the shared helpers. The new test should confirm that a call with its own `port` reaches the other node. It should also confirm that a slow reply ends as a "no reply" outcome within the timeout instead of blocking.